A material pass that has no program state of its own binds no shader program and applies no uniforms when it is drawn. It should fall back to the program state of the node it is attached to, so that materials can rely on the node's shader.

Right now Pass::bind binds the vertex attribute binding when asked. It then applies the program and uniforms only if the pass's own _glProgramState is set. A pass created without its own state silently skips program setup. Nodes now own a GLProgramState: the node destructor releases it, and LabelAtlas goes through setGLProgramState rather than its own member. That makes the node the natural source. So when the pass state is null, I take getTarget() and use the target's getGLProgramState(). I keep the pass's own state as the first choice so explicit per-pass shaders still win. This needs the scene/Node.h include.

Edge cases matter here. The target may be null, or the node may have no state yet. In both cases nothing is applied, which matches today's behaviour. A test should cover three things. First, a pass without state on a node that has a state applies the node's program. Second, a pass with its own state ignores the node's. Third, a null target does not crash.